Shutting down the SDK while another thread is still logging can crash or corrupt output. Today tsdk_deinit closes the log file while a callback, the simulation thread or an application thread may still be writing to it or flushing it. A line can then go to a stream that is already closed. I want logging, flushing and deinit to be safe to run at the same time. A log line should land whole, either in the log file or on standard error, and never be cut off when the file is closed.

Right now vlog reads tsdk.log, falls back to stderr when it is null, and brackets the prefix and message with flockfile/funlockfile. That lock belongs to the FILE object itself. It does nothing to stop tsdk_deinit from calling fclose on that same object and clearing the pointer in between. A writer can load the pointer, get preempted, and then write into a freed stream. The simulation thread has the same problem in handle_line, which tests tsdk.log and calls fflush on it with no guard at all. tsdk_init assigns the fopen result straight into tsdk.log. The state is opened, read, flushed and closed from several threads with no common lock.

I'll add one mutex, g_log, and hold it for the whole of a log line: choosing the stream and writing the prefix and message. Opening, closing and flushing also go through small helpers that take the same mutex. I'm keeping flockfile inside it; it costs little and keeps stdio's own guarantee. An atomic pointer alone would not help, because the close can still free the stream under a writer that already holds the pointer. Reusing g_dispatch would also be wrong. deinit deliberately drops it before closing the log. The simulation thread's flush would then be tied to callback dispatch.

Lock order is the delicate part. Callbacks run while g_dispatch is held and may log, so g_log is taken after g_dispatch. Nothing may ever take g_dispatch while holding g_log. vlog only writes to stdio, so that holds, and I'll document the order in the file's header comment. In open_log I call fopen outside the lock and only publish the result under it. A failed open leaves tsdk.log null, as it does today, and init still reports ERR_GENERIC. With no log path, opening counts as success. close_log tolerates a null stream, so an extra deinit does nothing. The simulation thread's direct fflush becomes a call to the new locked flush. The public header comment on tsdk.log should also say that it is opened by init, closed by deinit, and that the application touches it only in between.

A test should start threads that log in a loop while the main thread runs tsdk_deinit. It should check that nothing crashes under a sanitizer and that every line in the file and on stderr is complete. It is also worth pinning down that the log pointer is null after deinit and after an init that fails.